When a sequenced order goes through CBusinessBackend::OrderPath, the socket write that wakes the event loop makes its system call while the order spin is still held, so every other thread's order waits on it. The wake-up should happen only after that spin is released, and no frame may be lost or reordered.

Today OrderPath takes m_orderSpin through the optional OrderSpin when the order is Sequenced(). A write made under it reaches TcpSocket::schedule_write. If no do_write is pending yet, that calls asio::post, and the post probably wakes the event loop with a system call. That call runs inside the spin, so all other order threads are held up behind one kernel round trip. I don't want to move the write out of the spin, because the spin is what keeps order ids and sending in sequence.

Instead I'll use the socket layer's scoped deferral, which moves the post to the end of a scope. I declare the scope object just before the spin is taken, so the reverse order of destruction releases the spin first and wakes the loop second. I must not declare it after the spin, or the wake-up lands back inside it. A scope defers only the first socket that needs a wake-up; any other socket written in the same scope is posted at once, which is still correct. Nested scopes are handled by the thread-local chain. The socket test already pins down that frames are held until the scope ends and then go out in order. For this path, I should still check that orders sent on early returns or exceptions are flushed when the scope ends.